The schedule editor's "unsaved edits" marker, ScheduleChanged, is an integer. It is 0 when nothing has changed and -1 after an edit, a convention that looks carried over from an older true/false style. Every test has to compare it against those magic numbers, and any code that sets it can get the value subtly wrong. The marker should be a plain yes/no flag that reads as false when untouched and true after any edit. The editor's behaviour must stay exactly as it is: the close prompt, saving, cancelled and failed saves, and the drop, rows and entry actions.

Right now ScheduleChanged holds 0 for "clean" and -1 for "edited". The tests check those exact values with EXPECT_EQ and reset the marker by assigning 0. This covers the rows, entry, drop, files and main editor tests. It works, but it is a two-state fact stored as an integer. A stray 1 would count as "edited" in an if, yet fail an EXPECT_EQ against -1. Writers and tests can disagree without anyone noticing.

I am turning the member into a bool. The declaration, every place that marks an edit, and every place that clears it, such as after a successful save or on load, need to switch to true and false. Those sites probably sit in the schedule editor source, and I still need to look for any that compare against -1 or do arithmetic on the value. I don't want to keep the int and just add named constants. A bool makes "edited" a single value, and it lets the tests say EXPECT_TRUE or EXPECT_FALSE, which matches what they mean.

On the test side, every EXPECT_EQ against 0 becomes EXPECT_FALSE and every EXPECT_EQ against -1 becomes EXPECT_TRUE. The resets between loop iterations and the setups that force an unsaved state now assign false or true. The assertions keep covering the same cases. A cancelled or failed save leaves the flag set. A successful save clears it. A No answer to sort or tidy, or an unreadable time, leaves it clear. A delete inside columns 0 and 1 still marks the grid as edited. Each date dialog closing sets it whichever button closed it.